Cheque-book numbering should follow the old rule clerks expect. Number i is the start number's last three characters read as an integer plus i, written with at least three digits after the characters before them. So "AB998" gives AB998, AB999, AB1000, and "5" gives 005, 006, 007.

Today the running width is fixed, so books like "X998" are refused. A start number whose last three characters are not digits should report the usual "not a valid integer" error, and nothing should be written.

Right now RegisterChequeBook calls ChequeBookNumbers and gets a ChequeNumbers struct back, with a fault and a list of numbers. NoRunningDigits and WidthOverflow are mapped into outcomes of the same name, and message() gives each of them its own Chinese text. The numbering rule itself is changing: it now counts on the last three characters and lets the number grow one character longer. That makes WidthOverflow meaningless. A bad start number also becomes an integer-reading failure, raised as ChequeNumberError with the standard "“12X”不是有效的整数" text.

So ChequeBookNumbers now returns a plain QStringList and throws on bad input. I drop both outcome cases and their messages. Here the register function just loops over the list twice: once to check for NumberTaken, once to insert inside the Transaction. The throw happens before the transaction is opened, so nothing is written, and the header comment should say so.

I let the error propagate rather than wrap it in an outcome, so the screen reports the reading error in the same way as elsewhere. The screen-level handling of that throw still needs a look. Tests should pin down:
- the carry to AB1000 and the padding of "5";
- "AB0998" giving "AB01000";
- a count of 0 giving an empty list;
- the error text for a letter among the last three characters;
- through the screen, that the bad case stores nothing.